When a job is refused before its run and BP_Burn then finds a different refusal (another file gone), the log leaves out the layout line that the other refusal cases do record. The log should show the layout line exactly once, however often the job is prepared.

In the test ARefusalFoundAgainByTheStartIsLoggedOnce, the case where the start finds the same refusal already expects layoutLine followed by the missing-file lines. The "another file gone by the start" case expects only the two missing lines, missing("a.txt") and missing("e.dat"), with no layout line. So when the refusal found at the start differs from the earlier one, the layout line is probably dropped, or never written, along the path that reports the new refusal. That makes this log less complete than the one where nothing changed, even though the job's layout is the same in both.

I want the layout line written once per job, no matter how many times it is prepared and whether the refusal at the start matches the earlier one. It should not come back on every prepare, and it should not be lost when the refusal changes. The code that decides whether to write it still needs a look. In the test, the differing case should expect layoutLine before both missing lines, and the header comment should state the once-only rule. timesIn can probably check that the layout line appears only once.